Callback failure reporting writes to the status message queue through a hidden dependency. The log pump also hand-rolls its own loop for popping queued lines. Failure reporting should name the queue it writes to. Flushing status messages to the log should rely on a single draining routine owned by the queue, so consumer logic isn't duplicated.

Today FlushStatusMessagesToLog pulls the tObjectQueue<char> from StatusMessageQueue() and loops while Count() is above zero. It pops each line into a std::unique_ptr<char[]>, stops on nullptr, calls LogLine, and counts what it wrote. Its correctness rests on a comment saying there is one consumer, so Pop never blocks after Count() reports a line. That loop and its ownership rules belong with the queue, not with each caller. I'll have the queue expose Drain taking a line callback and returning the count, and reduce the flush to a call to Drain(LogLine). With that, the memory include goes away here.

The failure trackers change in the same way. Failed now takes the queue explicitly, so the log pump, draw callback and flight loop all pass StatusMessageQueue(). The tracker type still needs a look to confirm its new signature. Tests should check that Drain returns the number of lines, preserves their order, frees them, handles an empty queue, and stops cleanly on a null pop.